Several test files each build a small two-key SamplingPlan by hand, repeating the same field-by-field setup with only the keys, velocities, hold, tail and sometimes program changing. I want one shared way to build these plans so the setup cannot drift between tests.

Today shortPlan() in this recorder test fills in a SamplingPlan field by field: lowKey 60, highKey 62, step 2, velocities 60 and 127, one round robin, hold and maxTail of 0.2, then build(). The run tests and the plan-events tests have their own near-copies. Each is the same shape: step equals highKey minus lowKey, so every plan has exactly two keys. Only the numbers differ, plus a program in the plan-events variant. I am moving that construction into a shared test helper that takes low key, high key, velocities, hold, max tail and an optional program. The helper probably derives step from the key span. I considered dropping shortPlan and calling the helper directly at every use, but keeping shortPlan as a one-line wrapper leaves its callers in this file untouched.

This file includes the helper as "sampling/SmallPlan.h" and calls smallPlan unqualified, while the other files use test::smallPlan. I still need to check that the name resolves here, through the enclosing namespace or a using-declaration. The plans must come out exactly as before, with the same keys, step, velocities, round robins, hold and tail. The existing recording tests and counts should then pass unchanged. A direct test of the helper could assert the note count and that the program is carried through.